Downloading to a file writes a temporary file beside the target and renames it over the target at the end. This breaks when the target is /dev/null or a pipe, or when the directory does not allow a new file to be created there. Replacing an existing file also loses its permissions and replaces a symlink rather than the file it points to. Downloads to such targets should work, and replacements should keep permissions and follow links.

Right now DownloadFileStream always creates a temporary file in the target's directory and has commit() rename it to _fileName. With /dev/null the rename would swap out the device node, or fail. A pipe is replaced the same way. A directory where I can't create files fails before any data arrives. Over an existing file, the new file gets default permissions. When the name is a symlink, the link itself is replaced and its target is left alone. To fix this I keep the temporary approach for regular files, since it is what prevents partial files. I first resolve the name to _destination, following links, and record the existing mode. A new _createTemporary(optional mode) creates the file with that mode, and returns -1 with errno set when creation isn't possible. If the destination exists but is not a regular file, or creation fails, I open the target directly and leave _temporaryName empty. commit() and the cleanup path must then skip the rename and the removal.

Tests should cover several cases. A download to /dev/null should succeed. An existing 0600 file should still be 0600 after it is replaced. A symlink should stay a link while its target receives the data. A failed download should leave no temporary file.